Dialog captions in the Qt build of Kaldorine overflow or get clipped. The windows are laid out in twips for the suite's small 8-point dialog font, but the application draws text at Qt's default font size. The text should render at the intended small size so captions fit their boxes.

Today main creates the QApplication, sets the application name to "Kaldorine", installs DialogosQt as the dialog service and then starts the main window's load, which runs the start-up. Nothing touches the font, so every widget inherits the platform's default size. Window geometry is computed in twips against the suite's 8-point dialog font, so with a larger default font the labels and buttons no longer fit their fixed boxes.

I would rather fix this once at application level than adjust each widget. I'll take QApplication::font(), keep its family, set a pixel size of 11, and install it with QApplication::setFont before any window exists. A pixel size, unlike a point size, ignores screen DPI, which probably matches how the twip layout converts to pixels. I still need to check whether high-DPI scaling interacts with this. A test should open a representative dialog and confirm that its captions render within their boxes without clipping.